Pellow loads its alert sounds, and with them the audio stack, as soon as it launches, even when no timer will run. An idle Pellow should not hold audio libraries. The sounds should still be ready before a running timer's first alert, so that alert plays at once.

Right now applicationDidFinishLaunching calls preloadSounds straight after rebuildStatusMenu. Every launch therefore readies the chime, tap, ping and chirp, which pulls in the audio libraries whether or not any timer exists. The first-launch-without-a-tray test pins this by expecting those four names in preloaded right after launch. I want to defer the preload until some timer is running. A guard that checks for any running timer and a one-shot flag on the delegate does this. I call it at launch, for timers restored already running, and at the top of refresh, which commitChange probably reaches. I hook refresh rather than each start action so that every path that changes timers is covered. The flag keeps the preload from repeating on every refresh.

In main, QtSoundPlayer gives way to LazySoundPlayer, which takes a library directory, so the backend itself presumably loads only on first use. In the test, the first launch should preload nothing. Then I append a countdown with countdown("T", 300, …) and commit it, and the four sounds should be preloaded. The rest of the no-tray notice and HUD checks stay as they are.